The editor pages (delay, output, DEQ, input) each keep their own copies of the device's value rules. Delay limits, the typed-millisecond-to-step conversion, filter type codes, reset defaults and raw clamping are all re-derived locally, alongside leftover members that nothing needs. When a rule changes in one place, the other pages drift. Each page should take its limits and conversions from one shared source of truth so every page agrees with the device model. Dead plumbing that no longer serves a purpose should go. Visible behaviour should stay as it is.

In the delay view, `DelayMax` is a local constant of 500. `showDelay` and the loop in `initConnect` both clamp with `qBound(0, int(delayOf(row)), DelayMax)`. `delayOfTypedText` has its own logic. It saturates at `DelayMax` once the typed ms reaches `DelayMax / 10.0`, returns 0 for non-positive input, and otherwise floors `ms * 10.0 + 1e-9` so each one-decimal value lands on its own step. This is the device's delay range and conversion, written again inside a widget. The sibling views do the same thing for filter codes, Q and gain raw conversion, and DEQ resets. The real cause is that the model doesn't own these rules.

I'm moving the rules into `AllData` rather than sharing a header of helpers among views, because `AllData` already owns `delayToMs`, `RawRange` and the other ranges. `DelayMax` becomes an alias for `AllData::DelayRange.max`, since `setRange` still needs an int. The clamps become `AllData::DelayRange.limit(...)`. The typed conversion moves to `AllData::delayFromTypedMs` and should keep exactly the saturation, zero floor and epsilon nudge. I'll also drop `sendCommand` from this view and its siblings. It only wrapped `frameBuilder` and emitted `sigDisposeData`, and I should grep for callers before removing it. The `m_focusIndex` bookkeeping goes too, because `m_focusMark.moveToFocused` already tracks the marked edit. I need to check that nothing else reads `m_focusIndex` before deleting the member from the header.

On edge cases, the old clamp cast `delayOf(row)` to int before bounding. `limit` has to accept whatever type `delayOf` returns without narrowing differently. For typed text, the boundaries that matter are exactly `DelayMax / 10.0`, values just below it, zero, negatives, and one-decimal values such as 0.1 and 0.3, where floating error could otherwise drop a step.

A test should feed `delayFromTypedMs` those boundary and one-decimal inputs and assert the same step values the old local function produced. It should also check that `DelayRange.limit` clamps below 0 and above the max, and that the page's spin range still tops out at the same maximum as before.